The instances benchmark always runs the same fixed session: 64 instances, split 48 Zero Latency, 12 Natural Phase and 4 Linear Phase. When the whole session costs more than the sum of its instances run alone, there is no way to tell which mode's memory traffic causes the excess, or how that excess grows with the size of the session. I want to run the benchmark over any mix of the three modes from the command line, including mixes that leave a mode out. The printed report should describe the mix that actually ran, not the fixed 64.

Right now the session is a file-scope constant array, kGroups, with three entries: Zero Latency at 48, Natural Phase at 12 and Linear Phase at 4. Everything derives from it. The instance loop, the per-mode footprint figures, the alone and in-turn timings and the report all read kGroups. The report header hard-codes "64" and the 48/12/4 split as literal text, both summary lines hard-code "64", and all.reserve(64) bakes the total in as well. The only knobs today are --seconds, --block and --repeats, so the one question the benchmark cannot answer is how the excess over the sum moves as one mode's share grows.

I'll move the groups into Options as a std::array<ModeGroup, 3> with the same names, procModes and default counts, so a run with no new flag behaves as it does today. A new --mix Z,N,L option overwrites the three counts in that order. I'm keeping the mode names and procModes fixed and parsing counts only, because the question is about proportions, not about reordering modes. I'll tokenise the value on commas with juce::StringArray::fromTokens. The parse rejects anything that isn't exactly three tokens or that contains characters other than digits and commas. That rules out negative counts and stray text, which getIntValue would otherwise quietly read as a negative number, as zero or as a partial number. Options has to sit after ModeGroup for the array member to compile. Adding the member needs <array>.

After parsing I'll total the counts. The existing range check will also reject a total below 1 or above 1024, so the run always has something to time and memory stays bounded. all.reserve uses the total. The rest of main binds a const reference named groups to options.groups, which keeps the renaming from kGroups mechanical.

A zero count is now legal, and that is where the edge cases are. The per-instance footprint divides by the count, so I'll clamp the divisor to at least 1. That group's per-instance figures are then just the footprint change measured across its empty group, which is expected to be near zero. The alone timing takes f.members.front(), which would be undefined for an empty group, so the repeat loop skips groups with no members. The report skips them too. That keeps an empty group out of the sum and avoids dividing by a zero count times an unset single time in the in-turn percentage. The members-building loop needs no guard: its inner loop simply runs zero times while next still advances correctly. The group count size is still three, so std::size(groups) replaces std::size(kGroups) unchanged.

The printed text has to follow the mix. The header takes the total and the three counts as format arguments, and both "All %d in turn" and "One core's load for the %d" take the total. The usage string gains [--mix Z,N,L], and the top comment explains what the mix is for.

To test it, I'll run once without --mix and check that the output matches today's header and numbers format with 64 instances. Then I'll run --mix 0,0,4 and check that only the Linear Phase row prints, that the sum covers only those four, and that nothing crashes. I'll also check that --mix 1,2, --mix -1,2,3 and --mix 0,0,0 all exit with the usage error. Finally, I'll try a large mix such as 256,0,0 to see the in-turn excess grow, which is the point of the exercise alongside the engine's cache-footprint work.